The report, render and events commands each keep their own copy of the code that reads the place and then the INI options, including a stub that keeps the system's autostart state untouched. The events command even finds its INI file its own way. These copies can drift apart. All three commands should load place and options the same way, from one shared place.

Today RunReport calls a local LoadSettings. It runs LoadPlace, then IniPathFor, then LoadOptions with a local NoAutostart stub. RunRender does the same inline with its own stub. RunEvents calls LoadPlace and then its own OptionsFile: --ini, else miravel.ini when it exists. It then uses LoadOptions with a third stub, and uses the same path for LoadStartupSwitches, LoadAdhanFiles and ReadLastReligiousDay. I will move this into one helper beside LoadPlace, with a single NoAutostart in an anonymous namespace. The helper hands the resolved INI path back to the caller, because events still needs it for its extra reads. A plain bool wrapper would make events resolve the path a second time. OptionsFile then goes away, so events uses IniPathFor like the others. I still need to check that IniPathFor resolves the path just as OptionsFile did.

When the path is empty, LoadOptions is skipped and the defaults stay. When LoadPlace fails, the helper returns false before it sets the path, and each caller prints the error and exits with 2. Tests should check three things: options from --ini reach report, render and events; without an INI, defaults apply and events skips its extra reads; and autostart is never registered or unregistered.